The camera options (product id, stream script, `--refuse-config2`, dropped or silent replies) are parsed only inside the usb_emulator tool. A second tool that puts a camera on the real USB bus through USB/IP needs to accept the same options with the same meaning. For that, turning a libusb error name such as BUSY or NO_DEVICE into its error code must be usable outside the stream-script parser. Today it is private to that file. Both tools should read error names the same way, so a script or option behaves alike under either tool.

In the stream-script parser, `error_by_name` sits in the file's anonymous namespace beside `parse_number` and `parse_step`. It does an exact, case-sensitive match against thirteen names: IO, INVALID_PARAM, ACCESS, NO_DEVICE, NOT_FOUND, BUSY, TIMEOUT, OVERFLOW, PIPE, INTERRUPTED, NO_MEM, NOT_SUPPORTED and OTHER. It returns the matching `LIBUSB_ERROR_*` value, or 0 for an unknown name. Only this file can reach it. The public entry point, `parse_stream`, comes after the anonymous namespace closes.

I am moving the camera option handling into a shared options unit so that usb_emulator and the new usbip_camera tool parse the same flags. Options like `--refuse-config2=ERR` turn a name into a libusb code, and that unit probably builds its restricted lookup on this table. I could copy the table into the options file, but then two lists of error names could drift apart, and the `err:NAME` step and the option flags could end up disagreeing. So I give the function external linkage. I place it after the anonymous namespace, next to `parse_stream`, and leave its body unchanged.

Because its definition now comes after `parse_step`, which probably calls it for `err:NAME`, the header this file includes must declare it first. Otherwise the earlier call won't find it. I'll add that declaration in the same namespace as `parse_stream`. I'll also check that no other unit defines a function with the same name, which would now clash at link time. The return value of 0 for "unknown" stays as it is. It equals `LIBUSB_SUCCESS`, so every caller has to treat 0 as a rejected name and not as a valid code. The shared option parser must do the same when it narrows the allowed set, for example BUSY, NOT_FOUND, NO_DEVICE and OTHER for configuration 2.

Tests should pin down the following. Each of the thirteen names maps to its libusb constant. Lowercase or unknown names return 0. Stream scripts using `err:NAME` still parse exactly as before. `--refuse-config2` without an argument and with each allowed name behaves the same under both tools.